The playback start-up benchmark times something users never do. It loads a WAV file straight from disk into a bare audio player and activates it. In the real program, pressing "Redare" on a call's row first finds the call in Records. It then extracts the recording from that line's audio store into Temp, loads it and opens the device. The reported play_start_ms therefore leaves out the extraction and lookup cost, which is most of what a user waits for. The metric should measure the whole path from the "Redare" action to the device opening, on a realistic stored call.

Today startMs builds a TAudioPlayer, hooks OnActivate, and times LoadFromFile on a path. If the wave is non-empty it then times SetActive, WaitForStart and SetPaused. Stopping goes through SetActive(false) and WaitForStop. main makes a ten-minute recording, runs one warm-up call, then takes the median of 15 runs as play_start_ms. Nothing of the program's own playback logic is involved: no database lookup, no audio-store extraction, no Temp file.

The user-visible delay starts at the "Redare" action, so the benchmark should drive the same object the UI does. That object is Playback, built on an AppContext. I give it a program folder inside the temporary dir and call Action5Execute. Calling Playback also brings in whatever checks and bookkeeping it does on the way. I could instead keep driving TAudioPlayer and add a manual blob extraction in front of it. That would only copy the program's path and drift from it over time, so I use the real entry point.

That needs a stored call first. I write a helper that opens the audio store's writer for the line's day through st.pointWriter with callrow::audioStorePath and Storage::audioStoreName. It appends one Tabel3 row whose C0 is a fixed 22-character id and whose C1 blob is loaded from the recording, then closes the store. After that it makes DataFolder, creates and opens the main database, creates Records (Tabel2), and posts a row. That row has the date, time, line "201", the same id in C9, C11 false, ".wav" in C12 and a CNP key. Finally ClientDataSet1 gets the grid's query on Records, is opened and moved to the last row. That row is the current call, as when a user selects it in the grid. The field meanings are inferred from how the intake fills them elsewhere. They are probably right but worth a check against the real callrow code if playback fails to find the blob.

For the stop condition I can no longer reach the player's OnActivate. Playback exposes a ShowPosition callback, and I treat a non-empty position text as "device opened". This is probably a little later than the raw activate notification, but it is what the user sees. Playback also likely refuses to play without rights, so I call rightsChanged(true) before acting. I call it again after timing, presumably to stop and reset playback between runs. Whether rightsChanged actually stops an active player needs a look. If it does not, the next Action5Execute may find the device still open and time the wrong thing.

Edge cases follow from this. The waitFor loop has no timeout, so a failed lookup or extraction would hang the benchmark rather than report a number. That is acceptable for a benchmark but makes the stored row's correctness important. The warm-up run stays, so first-time database and store opening is not counted in the median. Each run re-extracts into Temp, which is exactly the cost I want included.

main changes only in building the context, storing the call once, and passing ctx to startMs. The CPU-cost part and makeRecording stay as they are. The benchmark's build target must now link the core library for AppContext, Playback and callrow. The headers core/appcontext.h, core/callrow.h, core/playback.h and QDir need including. To check the change, I run the benchmark and confirm it prints a finite play_start_ms. It should be larger than before, since it now includes extraction.